The client has a model for its status window ("状況"), but no real window shows a server's connection address, machine name and activity log, or asks the user whether to accept a build request. Add that window to the Qt toolkit so it behaves like the server's status window. Unit tests, smoke tests and screenshots should cover it, because this is what a user sees while building for a server.

Today the toolkit runs a status window only for the server. RunServerStatus builds a ServerViewRelay around the window and a QtWindowCarrier, and it hands that view to `started` on the first event-loop turn. The client side has ClientWindowModel and a dist::ClientView interface, but nothing ties them to a window. I want a ClientWindow and a ClientViewRelay that mirror the server pair. Since both run methods would repeat the same steps of carrier, relay, single-shot start and close on failure, I will lift those steps into a template RunWithView rather than copy them. The probe needs an EditText lookup by label so smoke tests can read the address, name and log fields.

The accept question has a subtle case. If the window is gone and the carrier refuses to deliver, the relay must not block or refuse: AskAccept should count as yes, and ShowText should be dropped without touching the window. A unit test with a GoneWindow carrier and a view that refuses should pin this down. The inquiry text belongs in a pure function, ClientStatusView::InquiryText, and a test should confirm that a server name like "S%s" is passed through as data, not as a format string. The smoke tests check the control labels and check that a cut clears the address and name.